Loading and busy states across the app are shown with indeterminate progress bars. These read as static bars rather than spinners. In places such as the "Loading more" indicator, the picture does not visibly move. I want a compact animated busy spinner used consistently. It should animate while shown and stop when hidden, so users can tell that work is actually in progress.

The settings resource rows build their loading page from a QProgressBar with range 0–0, no text and a maximum width of 60. The same hand-configured indeterminate bar is repeated in the account deletion sheet, the passkey row, the projects status bar, the invitation rows, the invite sheet and the launching view. The copies size it in four different ways, and the busy state can look frozen. I'm swapping each one for a shared BusyIndicator taking a pixel size: 16 in rows and sheets, 24 on the launching view. I'm not restyling QProgressBar, because a single widget makes the look consistent.

Here I also give the spinner an object name, "resourceLoadingIndicator", so a test can find it. AccountForm's findChild lookup for "addingPasskey" has to change to the new type or it silently finds nothing. Tests should pin down that the indicator is animating once the loading rows are shown. They should also check that the "Loading more" indicator's grabbed image changes over time and that it stops animating when loading ends.